Loading large VCD dumps into the value store is slower and more memory-hungry than it needs to be. Two things show up. Finishing a column always copies its change and word lists to give back spare room, even when little room is spare. Reserving for a column grows the lists only by half, so many reservations copy the lists often. Column loading should copy lists less often, and trimming should only pay for a copy when it frees a meaningful share of the memory.

Today `trim` calls `shrink_to_fit` on `index`, `words` and `tag` without any condition. For a list that is nearly full, that means a reallocation and a full copy to free a few bytes. `ValueAppender::reserve` grows `index` to at least one and a half times its capacity. It then resizes `words` to `room * column.width`, which zero-fills the new bytes. Small repeated reservations therefore copy and clear the lists more often than they need to.

My plan is to double the capacity in `reserve` instead of growing it by half. That gives fewer reallocations over a column's build, at the cost of more slack. To keep that slack from being paid twice, I make trimming conditional. A small helper, `shrink_when_slack`, shrinks a list only when its unused capacity is more than a third of its capacity, computed as `capacity() / 3` in integer division. Below that the copy costs more than the memory it returns. `index` and `words` switch to `UninitialisedAllocator` elsewhere, so the room `reserve` makes is not zero-filled, and what stays unused probably never becomes resident. That makes the leftover slack cheaper still. Because `words` changes type, `widen` has to build its scratch list with the column's own vector type, via `decltype(column.words)`. Otherwise the final swap or move would not compile or would force a copy. `tag` keeps its ordinary vector, and the helper is a template so it serves all three lists.

A test should check three things. First, a list with more than a third unused is shrunk. Second, one with a third or less unused keeps its capacity. Third, after repeated single-element reservations, the capacity at least doubles each time it grows. Widening a column after reservations must also still preserve every word.